When a user's language is set, the text the application hands to the platform (message boxes, printed pages, saved files, PDFs, charts) is translated only on its way out, from the finished string. That string mixes words meant for translation with data such as amounts, rates, terms and captions that may already be in the user's language. Composed text like a title with its terms beneath it cannot be translated reliably this way. Every outgoing text should be known, where it is built, to be translatable or finished, so the user's language is applied exactly once.

Today `setTranslator` builds a wrapper around `m_platform` with `makeTranslatingPlatform`, and `platform()` hands out that wrapper whenever a translator is set. `basePlatform()` exists for tools that need the untranslated records, and `tr(context, text)` translates a plain string by context. `messageBox` already takes a marked `UserText` for its body, but its title is still a plain string run through `tr("Messages", title)`. The trouble is that the wrapper only ever sees finished strings. A PDF title such as "Comparison of N calculations" joined by a newline to the note caption, or a loan heading followed by "Name: $80,000.00" lines, is probably not a catalog entry at all. Money and percent cells should never be looked up, and a caption already in the user's language must not be translated a second time.

I will drop the wrapper, `basePlatform()` and `tr()`, so `platform()` is the raw platform again. Application gains calls that take marked text and render it through `text()`: `messageBox` (its title becomes a `UserText` too), `printText`, `printTable`, `saveFile`, `savePdf`, `showChart`, plus `shown()` overloads that turn a `MarkedTable` or `MarkedChart` into the `TableDocument` or `Chart` the platform takes. I prefer this to giving the wrapper a smarter lookup, because only the code that builds a text knows which parts are words and which are data. Marking them at the source with `userText`, `formText`, `finishedText`, `composeText` and `textLines` keeps that knowledge where it belongs.

This spreads out. Forms must build `MarkedTable` and `MarkedChart`, as CompareForm does for its table, curve chart and axes. The loan terms carry `UserText`, with money wrapped by `finishedText`, and `lengthWords` returns `UserText`. Every caller of `platform()` that shows words needs a look, and so does whatever used `basePlatform()`. Tests should pin down three things: a word inside a composed title gets translated while an amount beside it does not, a finished caption is passed through unchanged, and with no translator the output is the English text.